Copying a large selection from the traffic log table is very slow. With the whole log selected, the copy can stall the UI. Copy and the model's per-cell data lookups should stay fast even when the selection covers hundreds of thousands of cells.

Today `FrameAt` returns a `std::optional<LoggedFrame>` by value. Every `data()` call that gets past its early return copies a whole `LoggedFrame` out of `m_cachedFrame`, even when the cached sequence already matches. The cache saves the `m_log.at` lookup but not the copy. The export path makes this worse: `CopySelection` walks `selectedIndexes()`, which builds one index per cell, when all it needs is the row numbers. I'll change that to iterate the selection's ranges and collect rows from `top()` to `bottom()`.

In the model, I'll return a `const LoggedFrame*` into `m_cachedFrame`, or `nullptr` when the frame has been dropped. The check `if (!frame)` in `data()` stays the same. The catch is that the pointer only lives until the next `FrameAt` call, which overwrites the cache, so the header comment has to say "valid until the next call". Other callers of `FrameAt` that hold the result across a second call probably need a look. A test should check that a dropped frame still gives an empty QVariant and that a multi-range copy yields each row once, in order.